The hash algorithm passed to key preparation, encryption and job requests is a bare 16-bit integer. Any number fits, so a wrong value only shows up at runtime as an unusable key. Callers should only be able to name one of the supported algorithms, and the compiler should reject anything else.

Today JobRequest carries an algorithmId, and PrepareCipherKey, EncryptText, TransformText and HashServiceId all take a std::int16_t. HashServiceId maps the known constants to crypto::CALG_MD2, CALG_MD5 or CALG_SHA1, and any other value falls to a default of 0. That 0 probably then fails in CreateHashObject. I am making the algorithm a scoped enum with Md2, Md5, Sha1 and Argon2id. HashServiceId becomes a switch over the enum with no default, so the compiler can warn when a case is missing. Argon2id has no CryptoAPI hash here, so it breaks out and returns 0.

In this file, Run sets request.algorithm to Algorithm::Sha1, and Judgeable calls PrepareCipherKey with Algorithm::Md5. Every caller needs the same edit. That includes the tests, one of which now casts to int to print the enum in its failure message. Tests should still show the RC4 keystream matching Nettle for each hash, and the streamed container decrypting back to the original data.